The depth-colour paths of normalize and equalize are being reworked to shade pixels in batches over the whole res×res picture. When the drawing surface is smaller than the picture, the filters must still draw only the pixels the surface covers, with the same colours a full-size surface would get. That case needs a guard, for hit counts and depths alike.

Today normalizedepths and the depth branch of recolour go through pass.forpixels with a per-pixel row.set. I am moving both to a new batched pass. It walks every row of engine.hitcount up to engine.res and looks up shades a stretch at a time. It writes pixels only while j < height_ and up to min(res, width_). That bounding is new code, so an off-by-one or a missing clamp could write past a small surface or shift columns. The test should pin down that the overlap matches exactly, not only that nothing crashes.

The test runs each filter on typicalpicture(12) and keeps pixelcopy() as the reference. It then points engine.g_vhdc at a 7×5 Surface filled with FilterTest::unfiltered and runs the filter again. It restores g_vhdc to image.get(), then checks each of the 35 pixels against whole[j*res+i]. It runs for cmethod 0 and 1, so the old hit-count path and the new depth paths both get covered. logadjust is skipped for depths, probably because its depth mode is out of scope here or not comparable; that still needs a look. Row and column bounds are both exercised because 7 and 5 differ from each other and are both below 12.